In the purchase receipt form, amounts should always show exactly the number of decimals set in the system parameters, even when that setting is below two, not a forced minimum of two. Pressing Escape should also close the form as a cancel, like in other dialogs.

Today amountText calls roundText(v, qMax(csXsws, 2)). So a book set to zero or one decimal still gets at least two places in the form's amount fields. Depending on what roundText does with trailing zeros, the number of places shown may also vary from one value to the next. I want the text to follow csXsws exactly. I will round with roundN to csXsws and then format with QString::number using 'f' and csXsws places. That gives a fixed width, so 10 shows as "10.00" when csXsws is 2. Rounding first keeps the result in line with how the stored values are rounded.

In FormKeyDown, Escape currently falls through to DocForm::FormKeyDown, which probably does not close this dialog. I will catch Escape next to the F8 case, clear key, and call reject(). That way the form closes as a cancel, and the shared handler never sees the key. Tests should pin down the formatted text with cs_xsws=2, including whole numbers. They should also check that Escape closes the receipt opened from the main window's entry.